Data rows for collectors on TCP connections are held back while further requests wait in the queue. Under steady load the queue never runs dry, so a row can sit held until enough bytes gather. Held rows should leave once the requests that were already waiting when holding began have been handled, so no row waits longer than that.

Right now dc_waitOnData calls holdData and then flushes only when _ipcSrv->ipc_queued() is zero or _heldBytes reaches kMaxHeldData. If new requests keep arriving, the queue never empties. A small row then waits until 16 KiB has built up or until some other request forces a flush. That delay has no fixed bound. I want the bound to be the requests queued ahead of the first held row. So when _heldBytes is zero, meaning a burst is starting, I record how many requests are queued in _burstRows and reset a counter, _heldRows. Each hold increments the counter. Held data leaves once the counter goes past _burstRows. It also still leaves when the queue is empty or the byte limit is reached.

I move the decision into holdData and make it return a bool. That way the caller doesn't need to know these counters, and the queue is read once per call. The caller and the header comment need updating to match. I'm relying on _heldBytes going back to zero on every flush, and on the queue depth (4, per the comment) keeping bursts small. Both still need a look.

A test should check that, with the queue kept non-empty, data goes out after _burstRows + 1 rows rather than waiting for 16 KiB. It should also check that an empty queue flushes right away.